The position class's attribute reads still spell field names as runtime C strings passed to the file's local `get` helper. Elsewhere in the extension, the holding and trade code has moved to the compile-time-named `qv::get<"...">` accessor. That leaves this file inconsistent with its neighbours, and it probably rebuilds a Python name string on every property access or state check. Reads of fixed field names here should go through the same named-accessor convention as the rest of the module. The Python-visible behaviour of every property, `get_state` and `set_state` must stay exactly as it is today.

Right now this file reads every field through `get(self, "...")`. That covers `position_days`, `profit_rate`, `cost`, `draw_down`, the order-book-id check in `set_state`, and the small property lambdas for `symbol`, `amount`, `available_amount`, `cost_basis` and `max_profit_rate`. Each name is a literal known at compile time. The same file already uses `qv::name<"...">()` for attribute names like `days` and `calendar_dt`. The sibling files that compute `last_price`, `pnl`, `sellable` and the trade application are switching to `qv::get<"name">(obj)` for fixed names. This file is one of the places still using the older string form.

The point is that a fixed name should be resolved once, the way `qv::name` does it, rather than turned from a `const char*` into a Python string on each call. I say "probably" about the per-call cost because I haven't re-read how the local `get` helper is built. Either way, consistency with the other files is reason enough. I'll convert only calls whose name is a literal. I won't try to template the loop-driven cases in `set_state`, which work from a vector of `const char*`/object pairs. Those names arrive at runtime, so a compile-time accessor can't take them. In the trade file, a nested `get(qv::get<"_instrument">(self), "type")` still uses the string helper, so the local `get` isn't going away. I need to check whether anything in this file still calls it, such as `set_equity_holding` or `get_state`. If nothing does, an unused-function warning may follow.

The semantics have to be identical. Several of the names read here are properties on the same class rather than plain fields: `datetime`, `pnl`, `profit_rate`, `avg_price`, `sellable`, `transaction_cost`. The named accessor must therefore go through normal attribute lookup with descriptors, not a direct dict read. I'm relying on it doing what the string `get` did. The falsiness test in `position_days` must stay a Python truth test, so `None` and the initial values still give 0. `profit_rate` still returns int 0 when `qv::equals(cost, 0)`. `draw_down` still wraps `PyNumber_Absolute`, with its null check raising the pending error. The `cost` formula keeps adding `transaction_cost` on top of `avg_price * _quantity`, as its comment says.

`set_state` here compares unconditionally, not under `qv::assertions_enabled()` as the other holding class does. The comment says this is intended, so I keep it unconditional. A mismatch still raises `AssertionError` before any field is written.

Tests should pin the observable results rather than the mechanism:
- `position_days` is 0 before any trade, then the day difference from the first trade's datetime.
- `profit_rate` is 0 at zero cost.
- `draw_down` is non-negative and relative to `_max_profit_rate`.
- `symbol`, `amount`, `available_amount`, `cost_basis` and `max_profit_rate` mirror their backing fields.
- `set_state` with a different `order_book_id` raises `AssertionError` and leaves the state unchanged.
- A `get_state`/`set_state` round trip reproduces the position.